The SyncML fuzz harness never drives the phone's UTF-16 SMS message form, so that encoding path goes unfuzzed. The harness should also vary whether the simulated phone uses UTF-16 messages, so crashes and round-trip mismatches in that form get found.

The harness reads the first byte of the input to configure the simulated phone. Bit 1 picks the model (SGH-G608 or 5500). Bit 2 picks a max_msg_size of 600 or syncml_default_max_msg_size. Bit 4 picks a capacity of 4 or syncml_default_capacity. The remaining bits are unused. The settings carry an sms_utf16 switch that the fuzzer leaves at its default, so every session runs with a single message form. The other one never meets arbitrary PUT bodies, or the check that what the sessions leave in the phone's data writes and reads back unchanged through its text form.

The natural fit is the next free bit, data[0] & 8, assigned to sms_utf16 the same way as the other switches. That costs no extra input bytes and doesn't shift where the bodies start, since rest still begins at data + 1. Existing corpus entries keep working; those without bit 8 run as before. The header comment needs updating to say the first byte now also picks capacity and message form. It already mentioned only model and size, even though capacity was being read too. Fuzzing is what should then show that UTF-16 sessions decode their answers and keep the text-form round-trip stable.